When a sound is deleted, for example when a screen's sounds are removed by name prefix, a sprite that carries that sound keeps a dangling pointer to it. The sprite should drop the sound instead. Separately, stepping a sprite to its next frame must not overflow at the top of the frame range.

Today CSoundMgr::Release tells the animation manager to forget a sound and then deletes it, but sprites are never told. A sprite whose m_pSound points at that sound keeps the stale pointer, and GetSound returns it afterwards. The sprite already has ForgetImages for the image manager's deletions, so I'll add a matching non-virtual ForgetSound that clears m_pSound only when it is the sound being deleted and ignores a null argument. The sound manager then calls it on every sprite through the dynamic manager's ForEachSprite before the delete. A test should give a sprite a sound with SetSound("TITLE_DOOR"), delete it with DeleteByPrefix("TITLE", "_"), and expect GetSound to return null.

NextFrame has its own problem. It computes m_nFrame + 1 as an int, which overflows when m_nFrame is at the int maximum. I'll widen that sum to long long and treat anything above IMAGESET_MAX_FRAME as having no next frame. Only then do I call GetFrame, and otherwise it wraps to GetFirstFrame as it does now.